Every window that lets pending events run does its own `quietMode` test before calling the event pump. The same two lines are copied across the about box, the splash panel, the toolbox, the library editor and the listing. The font probe also takes the whole application state just to set two font names.

I want windows to simply let events run, with the quiet-mode decision made in one place. I also want the font probe to touch only display settings, so that it is easier to reason about and to test.

Today `AboutBox::onLoad` calls `m_context.pump().doEvents()` twice, and `SplashPanel::onActivate` calls it once. Each call is guarded by `if (!m_state.quietMode)`. The same guard appears in `Toolbox::onLoad`, `LibraryEditor::openLas` and `Listing::onUnload`. The repair job folds it into its own throttled `letEventsRun`. The guard is policy about when the UI should be pumped, scattered across callers. I am dropping it at each call site. That only preserves behaviour if quiet mode is still honoured centrally, probably by the pump that the window context hands out or by the job pacer the repair job now uses, and that still needs a check.

`probeSharedFonts` writes only `fixedFontName` and `uiFontName`. So I am narrowing its parameter from `core::AppState` to `core::DisplaySettings`. This matches how other helpers now take `UnitSettings` or `LibraryTables` in place of the full state. The declaration in the header changes with it, and callers must pass the display part, which is probably a member of the app state. Its behaviour stays the same. A null probe returns without changes. `fixedFontName` takes whatever the probe gives for "Courier New". A saved `uiFontName` survives only when the probe returns it unchanged, ignoring case. Otherwise the name falls back to the "Arial" result. A test should pin down those three cases on a bare `DisplaySettings`. It should also check that in quiet mode no events are pumped from these windows' load and activate handlers.